The search pipeline reads every file whole into a worker's reused buffer. A very large file therefore makes that buffer grow to the file's size, and it cannot be searched at all when that much memory is not available. Large files should be handled without the walk's own memory growing with the file. Where the platform allows, they should be mapped. Otherwise they should be searched piece by piece on the caller's side. Small files should keep being read into a private snapshot as they are today.

Right now `SearchPipeline::Search` calls `slot.file.Load` and gets back only a bool. A false result becomes `RegexPlatform::LastError()`, and the slot is marked not readable. The pipeline has no notion of file size. Every file goes through the same buffer, so a slot's memory grows with the largest file it has held. FileBuffer is gaining an `Open` that takes a `LargeFileRule` and returns Ready, Stream or Failed. The pipeline needs to take that rule, keep it by value in `rule_`, and pass it to each Open.

I am keeping the stream path out of the workers. A file that can be neither read nor mapped has no single buffer the workers could search, so its slot is finished with no matches queued. `View` gets a `streamed` flag, and the caller searches that file in windows on its own thread. Such a slot reports `readable` false, as a skipped file does, so existing callers that check only `readable` need a look. The RegEx walk has to test `streamed` before treating the file as skipped.

A mapping should not stay open until the slot's buffer is reused. `Finish` should call `slot.file.Unmap()`. With the `Open` change, `bad_alloc` is now possible, and it should be reported as a skipped file with an out-of-memory code rather than rethrown. Tests should check three things. A file under `readLimit` gives readable data. A larger file with `map` off gives `streamed` true and no `Next` results. A mapped file's matches equal those of a read one.